On a small screen, the main window can end up partly off the work area. It opens centred at its design size, and the first module switch grows it to the minimum size. The window keeps its top-left corner, so the extra width and height run past the right and bottom edges. The right part, including the Delete button, becomes unreachable. When the window grows, it should stay fully inside its monitor's work area wherever it fits.

Today ChangeModule_Real reads the window rect and raises width and height to at least Scale(kMainMinWidth) and Scale(kMainMinHeight). If the window is not maximised and the size changed, it calls SetWindowPos with SWP_NOMOVE. The top-left corner is kept even when the new size sticks out past the work area's right or bottom edge. A design-size window centred on a small monitor sits close to those edges, so growing it pushes the right side off screen. I want to drop SWP_NOMOVE and compute a new top-left. For that I'll use a small helper that looks up the nearest monitor's rcWork via MonitorFromRect. It clamps x to at most work.right − width and at least work.left, and does the same for y. Clamping the minimum last means a window larger than the work area keeps its top-left on screen and not its bottom-right, which keeps the title bar reachable. If GetMonitorInfoW fails, the helper returns the current corner unchanged. A window that already fits does not move. The maximised case stays as it is.

The test should shrink nothing but position the window 2 pixels in from the right and bottom work-area edges, then switch modules. It should assert that the window actually grew. Then, for each axis where the new size fits the work area, it should check the rect lies within it. Where the size does not fit, the test should skip the check rather than fail.